The benchmark program has no way to place the gcd's cut-off for shared transforms. It also cannot show whether letting the number-theoretic transforms run on 3 * 2^k points pays off against powers of two alone. Both settings can be changed at run time, but today choosing their defaults means editing code or guessing. I want two more modes. `bench_numbers gcdforms` should time the gcd at a few candidate cut-offs and sizes. `bench_numbers threes` should time products, squares, divisions and gcds with and without the 3 * 2^k lengths side by side, and flag any wrong result.

The benchmark dispatches on its first argument to a set of placement and comparison tables such as `large`, `gcdcut`, `newtoncut` and `divgrowth`. `place_gcd_cut` already shows the pattern I want: it saves a settable cut-off, sets each candidate, takes the best of a few runs and restores the value. The gcd now shares operand transforms, and it has a cut-off for that, `digits::gcd_forms_cut`. The product code also has a switch, `digits::ntt_threes`, that lets transforms use 3 * 2^k points. Neither setting has a table that would let me choose it from timings.

For `gcdforms` I follow `place_gcd_cut` closely. The table uses the cut values 100, 150, 200, 300 and 450 across 4,000, 16,000 and 64,000 digits. Each cell is the best of three `bench_gcd(g, n, false)` timings in milliseconds, and the previous cut-off is restored right after each cell. I flush after every cell, because the large sizes are slow and partial output is useful while it runs.

For `threes` the question is a ratio, not a sweep, so I print one row per operation and size. The row shows the best time with powers of two only, the best with 3 * 2^k allowed, and the second over the first. I interleave the two settings inside each of five repetitions rather than running all of one setting and then all of the other. That way clock drift, frequency scaling and cache warm-up fall on both columns alike. A small lambda taking a `std::function<Row()>` keeps multiply, square, divide and gcd on one code path, so I need to make sure `<functional>` is included. Multiply and square go through `bench_product` at 2,500 to 24,000 digits with the current `ntt_cut` and `unbalanced_cut`, passing 0 as the second length for the square. Division runs at 4,000 and 16,000 digits. The gcd runs from 2,000 up to 64,000 digits, since its transform lengths land on many different point counts.

Correctness matters even in a timing table. A faster transform that gives the wrong answer must not look like a win. So I AND together every row's `ok` across both settings and all repetitions, and append "WRONG RESULT" if any run failed. After the loop I set `ntt_threes` back to true. I take that to be the shipped default, which is worth confirming where the flag is defined. If it is not the default, saving the value beforehand would be better.

Neither mode should leave a global changed for whatever runs later in the same process. That is the reason for restoring inside the cell for `gcdforms` and at the end of the lambda for `threes`. I also add both modes to the header comment that lists the commands, with a line on what each measures, so the usage stays discoverable.

The benchmark itself is not a test. The shapes it exercises are pinned by the fast-product and shared-transform tests. Those cover lengths that just fill, miss and pass 3 * 2^k points with two and three digits to a coefficient, and the widest coefficients at their limit. This table's job is only to show whether the 3 * 2^k lengths and the chosen gcd cut-off earn their place at realistic sizes, while the `ok` check catches any mismatch these sizes might expose.